The device list lives in shared app state as an untyped key-value list. Callers must take a reader/writer lock by hand and pick fields out by string keys such as "name" and "url". That is easy to get wrong and couples every user to the storage layout. Devices should be held in a typed, self-locking registry that the combo, CLI, push path and tests all use directly.

Right now the DeviceCombo test fixture builds a whole AppState just to reach its device list. Append takes a SharedLock::WriteScope on state_.deviceListLock and pushes a CreateStoreMap with "uuid", "name", "url" and an empty "service" KvList. PressN clears through ClearDeviceRegistry(RegistryOf(state_)), which is a helper from app/discovery.h. Every reader elsewhere does the same dance. The CLI's Records copies maps out under a ReadScope, and the push benchmark wires a KvList, a lock and a generation counter into a DeviceRegistry aggregate. The locking and the key names are spread over every caller.

I want DeviceRegistry to become a real class that owns its records and its lock. It holds DeviceRecord values with uuid, friendlyName, baseUrl and services, and it offers Add, Copy, Clear and ClearForNewSearch. DeviceCombo is then built over the registry alone, not over AppState, and the fixture keeps a bare DeviceRegistry. The discovery include goes away. PressN passes the value returned by ClearForNewSearch to OnEmptied, the same way it passed the old helper's result. The CLI keeps its JSON shape by building the map from record fields. The existing combo tests should pass unchanged, in particular the one that selects the first device and appends later ones.